Today every queued download lives only in memory. When the program closes or is killed, the whole task list is lost. The user has to add each gallery again, and a gallery stopped partway through starts over. Tasks should last across runs: they should come back in their rows with their numbers, and new task numbers should carry on after them. A damaged queue file should be set aside and reported once, never silently lost. If no queue can be had, the user should be told once. Two copies of the program must never work the same queue at once.

At present the controller's constructor sets up the session, opens the pause gate and starts an empty task map numbered from 0, and nothing more. RegisterTask takes a number, sets the row to the window's current row count, and puts the task in m_tasks all under m_tasksMutex. Then it shows the row. Nothing is written anywhere, so tasks cannot outlive the process. I want a lasting queue kept in an SQLite file inside a data folder given by the settings. With no data folder, nothing lasts, which keeps the tests that build a bare controller unchanged.

The controller needs to report how opening went, so I'm adding a QueueState with five values: none, opened, set aside (the file was damaged and an empty queue was begun), unavailable (this run's tasks won't last), and in use (another program holds the queue and this one should not run). Callers and tests read it through Queue(). I'm not throwing from the constructor because the window still has to come up and say something once. The store sits behind a forward-declared QueueStore held in a unique_ptr, so the header stays light. Alongside it goes an optional InstanceLock that is held while the queue is open. In the destructor the store has to be reset after the threads are joined and before the lock and the session, so that no step can save once the store is gone.

RegisterTask changes order. The task gets into the store before it goes into the map and before its row appears, so a worker never picks up a task before the store write for it has been made. I have to take the number under the lock first and insert into the map only after the store write. Both restored and new tasks need a row, so I'm splitting row-appending into AppendTaskRow and adding RestoreTask for entries read back. The next number must carry on past the highest number ever handed out, not past the tasks that remain. Otherwise deleting the last task and restarting would reuse its number.

The workers matter too. Today a worker walks the map once, and RunningGuard clears running when the thread ends. Restored tasks make one race more likely. If Start is pressed while a worker is finishing its walk, that Start sees running still true and does nothing, and a newly added or resumed task is left waiting. So running will change under a new m_workerMutex, and each worker gets an "again" flag. DownloadThread loops over Walk, and WalkAgain decides under that mutex whether to stop. Start therefore either sets again or finds the worker gone and starts a new one. The per-walk body moves unchanged into Walk. I also need the Start side to set again under the same mutex, and that still needs checking where StartWorker lives.

There are edge cases to handle. A damaged file is kept aside rather than deleted. Deleting a task must remove it from the file too. A run killed mid-gallery should resume at the page it had reached, so the store has to record progress as the steps run. If the lock is held elsewhere, the state is in use and no tasks are loaded.

Tests should cover the following. Tasks come back with their rows, numbers, folder text, progress and status, and the page URL they stood at. A deleted task stays gone. New numbers continue past a deleted last task. No message appears on a clean reopen. A damaged file gives set-aside and exactly one message. A second holder of the queue sees in use. For the walk race, SetWalkEndHook lets a test press Start exactly at the end of a walk and check that the worker walks again instead of missing the task.